Trainer freezes should keep working when the emulated machine is rebuilt. Today a user who freezes a byte (lives, energy) can lose it or find it stops holding after a reset, a RAM or adapter change, a loaded state, or the guest rebooting itself. Wanted: every freeze the new machine can hold is written back at once and keeps holding against the guest's writes. A freeze at an address the machine no longer has (less RAM) is dropped, and the debugger says so. A freeze should never be silently kept for memory that does not exist.

The freeze tests so far, such as ListRulesAndRefusals, check the rules for setting and listing freezes on one machine: SetFreeze, GetFreezes, IsFrozenRange and the refusals. Nothing pins down what happens to the freeze list when the machine is built anew. There are several paths that do that: Boot, Initialize, Reconfigure with new RAM or a new adapter, LoadState, and the guest's own INT 19h bootstrap through ServiceBootstrapInt19. Each one can replace RAM or reset state. That can leave the list empty, or leave entries that are listed but no longer written. Worse, it can leave entries pointing past the end of a smaller RAM.

The behaviour I want is simple to state. The freeze list belongs to the user, not to the machine image. A loaded state holds no freezes of its own, so loading one must not wipe the user's freezes. After any rebuild, each freeze whose address still exists is written into RAM straight away, without waiting for the guest to touch the byte, and is held from then on. Any freeze outside the new RAM is dropped. The machine also needs to expose a rebuild count. Through it the debugger's trainer can notice that the machine was rebuilt, refresh its candidate rows, and put a note on the status line when freezes were lost. The trainer side builds that note with FreezesDroppedText and handles the rebuild in TrainerMachineRebuilt. The guest's own reboot is different: it restarts the guest on the same machine, so it should not bump the count. It still has to leave the freezes acting.

I want one parameterized test rather than a handful of near-identical ones, because every case asks the same questions. Does the count move? What RAM size results? Which freezes survive? Do the survivors hold their value, both at once and after a WritePhysical8? Each RebuildCase carries a rebuild callback plus the expected counted flag, highKept flag and RAM size. The test names come from the case name, so a failure reads as "LessRam" or "LoadedStateWithLessRam".

For the freeze addresses I use one low byte, 0x5001, and one at 0x180000 (1.5 MiB). The machine starts with 2 MiB, so both are valid at first. Reconfiguring to 1 MiB, or loading a state saved from a 1 MiB machine, must drop the high one, while 4 MiB, CGA and same-size loads keep it. After a drop, IsFrozen must report false for the high address, and SetFreeze there must fail while only 1 MiB exists. Where the freeze was kept, setting it again simply succeeds. The machine boots from a floppy whose boot sector is a single hlt, so the Boot case has something real to run. StopThread follows every rebuild, and follows the load inside LoadSavedState, so the RAM checks do not race a running guest.

LoadSavedState needs a real state file. It builds a fresh machine with the given megabytes, saves it to a temp path and loads it into the test machine, then removes the file. The temp path helper probably belongs in a shared state-file support header so the trainer tests can use it as well. MakeBiosMachine and MakeFloppy come from the BIOS test support. The new includes cover filesystem, functional, and those two support headers.

Beyond this test, the machine needs RebuildCount, the re-application of freezes after every rebuild path, and the trimming of out-of-range entries. The debugger needs the rebuild hook and the dropped-freeze note. The trainer tests cover the dropped-freeze note separately. I still need to check each rebuild path in the machine so that none of them clears the freeze list before it is re-applied.